The parsing of POSIX TZ rule strings, and the change times we derive from such a rule, are not pinned down by any tests. We need confidence that we accept only rule strings that glibc-style and musl-style C libraries read the same way, and that we read them with the same meaning: offsets, default daylight offset and default switch times, and Julian, zero-based and month-week-day dates. We also need confidence that the stretches we treat as free of offset changes really hold a single offset in the C library. This must hold on leap days and at month ends, and in years far outside the ones we fold.

The existing tests in this file compare our local calendar with localtime_r in every zone file. The trailing POSIX rule is the part of a zone that governs times past its last transition, and it has no direct coverage. It is read by parse_zone_rule into a ZoneRule, and its changes come from fold_rule_changes and change_free_stretch. A mistake there would only show up for far-future dates, or for zones whose whole behaviour is a TZ string. So I want two tests. One checks what the parser accepts and how it reads it. The other checks the derived stretches against the C library itself.

For the parser I compare a compact rendering of the result, not individual fields. describe gives "none" for no rule, just the standard offset when there is no daylight, and otherwise both offsets and both days. describe_day writes J, zero-based or M forms, each with its seconds. One expected string per input keeps the table readable. The accepted cases fix the conventions. Offsets are west-positive in the text but east-positive in seconds, so "JST-9" gives 32400. Hours may reach 24 ("AAA+24" gives -86400). Quoted names like <+0330> work, and lowercase names work. A missing daylight offset means standard plus 3600. A missing switch time means 7200. Switch times may be negative or as large as +167 hours, and they may carry minutes and seconds.

The rejected inputs matter just as much. We should refuse anything the two library families read differently, and anything that is not a rule. The rejects include names under three characters, quoted names that are too short or hold a bad character, and hours of 25. They include minutes or seconds of 60, and a daylight name with no dates, since the libraries fall back to different defaults there. They include one date only, a trailing comma, and a month of 0, 13 or a zero-padded 012. They include a week of 0 or 6, a weekday of 7, J0, J366, zero-based 366, a switch time of 168 hours, and an empty time after the slash. Most of these faults are followed by something that parses as a valid rule day. That is on purpose: a parser that stopped at the fault and kept what it had read would return a rule, and the test would catch it. The empty string must also give none. I read the rejects from one space-separated string through an istringstream, hence the new sstream include.

For the stretches I set TZ to the rule text and call tzset. I parse the same text, push the rule into a ZoneChanges, and fold it for 2022 to 2027. Then expect_stretches_hold walks a whole year. At each instant it asks change_free_stretch for the enclosing stretch. It checks that the stretch contains the instant, and that offset_at agrees with the offset at stretch.last at every 900-second step from the instant on. Then it moves to just past the stretch's end. Sampling every quarter hour is enough only because no rule here keeps an offset for less than half an hour, and I note that assumption in a comment.

The rule set is built to hit edges. The daylight periods start at /5 in standard time and end at /25:30 in daylight time, with a 20-hour gap between the offsets. That gives half-hour windows whose local date differs from the UTC date. Putting them on J59, J60, J61, J365, zero-based 58, 59 and 365, and on M2.5.4, M2.4.4, M1.1.0 and M12.5.6 covers leap days, the fifth-week case and the year ends. I also include the real southern and negative-daylight rules, plus one with negative switch times. I check 2024 and 2025 inside the folded range, and 1972, 2100 and 2400 outside it, so extrapolation and century leap rules are exercised.

Afterwards I unset TZ and call tzset again so later tests are not affected. Whether the parser and fold code already behave like this, or need fixing to pass, still needs a look once the tests run.